The explorer dialog's pages each build the same layout of a tool bar over a list or grid, with an optional filter field beneath, and they build it in several separately maintained copies. The pages should share one layout so they look and behave alike and stay easy to maintain.

Right now MakeObjectsPage builds its own page by hand. It creates a QWidget, hands it to NewToolBar, then lays out the bar, FObjectList and FObjectFilter in a QVBoxLayout with zero margins and spacing. The layers and presenters pages use a file-local NewPage helper in an anonymous namespace, and the chains and points pages use a separate NewGridPage that does the same thing without a filter. Each helper is only visible in its own file, so the objects page can't reach either one, and that is why it ended up with a third copy.

I'll move NewPage into the class as a static private member with Filter defaulting to nullptr, delete both file-local helpers, and have every page call it. The page widget then gets created inside NewPage, so the pages pass nullptr to NewToolBar. I still need to check whether NewToolBar uses its Page argument for anything besides parenting. A test should confirm the objects page still stacks the bar, list and filter in that order with no margins.